The header comment that opens the platform seam describes an older layout. It lists only some of the X11 backend's files. It says the embedded fonts sit beside the header, but text rendering and its fonts now live above the seam. It names the shared pieces only vaguely. Someone reading it to add or change a backend gets a wrong map. The comment should describe where each piece actually lives and how a backend offers a font of its own.

The comment at the top of the seam header says the x11/ folder holds platform_fltk.cpp, boxes_fltk.cpp and window_manager.cpp. It also says the shared pieces beside the header are the embedded fonts, the icon, the OpenGL header, the event queue and the opening messages of window_events.h. The tree has moved on. The X11 backend also has screen_scale.cpp, plus gettext_catalog.cpp and catalog_languages.cpp for its gettext catalogs. The embedded fonts belong to the text code in shell/text/, above the seam. A backend with its own font hands it over through PlatformBuildFontLists, a name a backend author needs to know. I would rather correct this overview than scatter notes into each file, because readers start here.

I'll rewrite the backend paragraph. It should list the full x11/ file set. It should name each shared piece by its file: gl.h, app_icon.h drawn with pixel_hash.h, extension_list.h for reading OpenGL extension lists, and window_events.h. I'll describe window_events.h more exactly: an event queue where the quit keeps its place among the messages of a window that opens. The sentence about fonts will point to shell/text/ and PlatformBuildFontLists. The descriptions of win32/, offscreen/ and web/ carry over unchanged. So does the closing paragraph about what sits above the seam. I still need to check that every file I name exists, in the folder I put it in. Nothing here compiles, so no test applies.